The only way to give the command-line tool the password for an encrypted SQLite database is on the command line. That exposes it in the process list. Users want a way to pass it that keeps it out of there. They also want the help text to say clearly where failures are reported.

Today TTarnwick::UsageText describes sqlite_password=TEXT, also spelled password=TEXT, as a literal value. The secret therefore ends up in argv, where anyone who can list processes can see it. I am accepting "-" as the value, meaning "read the password from the first line of standard input". That is a familiar convention and needs no new option name. An environment variable or a password file would also work, but both need their own documentation and handling. Reading stdin also fits running from pipes and scripts. In the parsing code, which still needs a look, the value "-" must be checked before it is used as a literal. Only the first line is read, with the trailing newline stripped and probably a carriage return too. Empty input should count as a failed run.

While editing the usage text I am also adding to the exit-status line that every failure is reported on standard error. I should check that the error paths really write there. Tests should cover three things. A password piped to stdin with "-" opens the encrypted database. A literal password still works. Stdin with no line fails with exit status 1 and a message on stderr.